The group, protect and favourite commands address items by stored row, so every caller has to turn its selection into row positions and hope they still point at the same records when the command runs. The deferred Protected-cell toggle already works around this by carrying the ID and looking the row up again later. These commands should address items by their ID, skip anything that is not an item, and stop deciding on their own when the hot-key menu needs rebuilding, so that callers and tests can name items stably.

Today setFieldOfRows, toggle and the public SetGroupOfItems, SetGroupFromCell, SetItemsProtected, ToggleProtected and ToggleFavorite all take stored row numbers. The toggle helper checks the row against storedCount, reads storedRecord(row) to negate the mark, and hands the row to SetItemField. ToggleFavorite also sets state.UpdateHKMenu, and the controller's changed() sets it again. The Protected cell click shows the weakness: it fires on a zero-delay timer, so it already stores the ID and converts back with storedRowOfId, because rows can move in between.

I want the item ID to be the handle throughout. The bulk helper becomes setFieldOfItems and loops over IDs. The toggle looks the record up with state.items.record(id) and returns false when it is null, which covers GroupRow and stale or unknown IDs in a single check rather than a bounds test. This probably requires SetItemField to accept an ID too; that needs checking. I could keep rows and convert at each call site, but that pushes the same conversion into every caller and leaves the timer workaround in place. With IDs the deferred toggle captures the ID and passes it straight through.

In the controller, selectedStoredRows becomes selectedItemIds. It still sorts by view path, but maps each stored row to its fID, and yields GroupRow for anything outside 0..storedCount, so group rows and bad rows stay skippable. The Group cell delegate and cellClicked read the ID from the stored record before running the command. DeleteSelectedItems then receives IDs, and its handling of them still needs a look. The hot-key menu flag leaves both ToggleFavorite and changed(). Something else probably has to notice that favourites changed, perhaps the quick-access list watch. That needs confirming before I drop the flag. The header comment should say "by ID" and speak of entries that are not items.

The tests switch to IDs 1 through 4 for items a to d and read fields through record(id). They should pin down that a multi-item change still costs exactly one save, that GroupRow and an unknown ID such as 77 are passed over, and that items already holding the value are not counted. Clearing a group should leave the name known, a typed group name should join the list first, and toggling a missing ID should return false. The old assertion on UpdateHKMenu no longer fits.